The lossless page editor copies tag values and image data out of a TIFF for each directory it reads. Many directories, or repeated tags, can all point at the same bytes, so a small file can make an edit claim gigabytes of memory. A repeated tag is also resolved differently from how the page walk and libtiff resolve it. And a directory whose entries are all unknown types or free-space tags is still treated as a page, although the viewer disagrees. Edits should stay bounded by the file's own size and agree with the viewer on these cases.

Today the check on whether a directory offset holds a usable directory only reads the entry count. It accepts the directory if the count is between 1 and 4096 and all entries fit in the file. Then `readIfd` copies every entry's value into a fresh `QByteArray`, skipping only `kFreeOffsets` and `kFreeByteCounts`. The strip/tile blocks, the JPEG interchange stream and the JPEG tables are each sliced out of the view into their own copy. Every copy is checked against the file bounds, and values against `kMaxTagBytes`, but nothing limits the total. A hostile file can hold one large strip and many directories, or many entries, that reference it. Each reference passes the bounds check and each one costs a full copy.

I want a single running total of copied bytes for the whole reader, kept in a member. Every copy site first adds its size to the total and checks it against a budget. The budget is four times the file size plus 65536, so ordinary files, including ones whose values share some bytes, never come near it. I considered deduplicating by offset or sharing buffers. But overlapping ranges with different starts would defeat any simple offset key, and a global byte budget covers every pattern with one number. It also matches the stated limit of copying "at most a few times the file's own size". The failures need messages: "Tag %1 overlaps other data" for values and "The image data overlaps itself" for blocks. The JPEG interchange and table paths just fold the budget into their existing checks and keep their current messages.

Repeated tags need care for two reasons. They let one directory multiply a copy, and the stored result should match the page walk and libtiff, which keep the first occurrence. Tags are 16-bit, so a `std::bitset<65536>` local to `readIfd` tracks which tags are already stored. A later duplicate is skipped before it reaches the budget. The bitset takes 8 KiB of stack per call. Sub-directories nest at most 8 deep, so that stays small.

The directory check has to agree with the viewer on where the chain ends. A directory whose entries all have an unknown type, or that holds only tags 288 and 289, counts as damaged there. So I'll loop over the entries and accept the directory only if at least one passes the shared predicate in the byte-view header. That predicate requires a known type size and excludes the two free-space tags. This loop runs only after the existing count and bounds checks, so the reads stay in range.

Edge cases: the free-space tags are still skipped before the budget and are never marked as stored, so they cost nothing. An unknown-type entry still reaches the value path as before. A copy that fits the bounds but breaks the budget now fails the whole read rather than truncating. The limits header should describe this budget next to the per-tag bound, and the README it points to probably needs the same sentence.

Tests should cover several things. A small file whose many directories all point at one large strip must fail with the overlap message instead of allocating. A directory with a tag repeated at different values must keep the first value. A chain whose last directory holds only free-space entries must end before it, matching the viewer. An ordinary multi-page file must still round-trip unchanged.